The sales list and the purchases list each work out their own whole-list figures (count, sums, total open due) and their own per-row dues, and they do it differently. Sales reads its open bills in a light walk and sums only the positive dues. Purchases builds full records for every open purchase just to get the same total. The two copies can drift apart, and the purchases list does more work than it needs to. Both lists should give the same kind of figures and per-row dues in one consistent way, so that page steps stay cheap and the two lists always agree.

Today `SalesRepo::_openDue` selects each open sale's uid, customer, total and paid, filtered by `Money::sqlOwes`, and passes those docs to `DuesRepo::_fifoDues`. It then adds up the positive dues. `salesPage` caches the count, total, discount and that due under a "sales-whole" key. `purchasesPage` caches its own count, total and paid under "purchases-sum". For its due it runs `DuesRepo::_rowDues` on a full `db.query` of every open purchase, which builds a record per row only to read `open.sum`. Both pages then build their page rows by hand with the same steps: item texts, reference, items count, `due` from `_rowDues` with the bill's own open amount as the fallback, and `bill_due`.

I want one home for this in `DuesRepo`, keyed by kind. `_openDue` becomes the sales walk, made general. The table alias is "p" for purchase and "s" otherwise, and the party column comes from `dueKind(kind)`. Purchases then stops building records for the total. `_listFigures` takes a list of name→SQL sums, builds a single COUNT/SUM select and caches it with `db.kept`. The cache key is the kind, "-list", the select and the from-where. Because the select is in the key, two callers asking for different sums cannot share an entry. Each sum is rounded to the cent, and "due" goes in last. `_dueRows` takes a shaping function for each kind's own fields, such as the purchase supplier name, plus an item-text function. Plain function pointers are enough here, since the callers pass capture-less lambdas and existing static functions like `_purItemsText`.

Edge cases. When the list has no rows, the sums fall back to 0 through IFNULL. A party's credit can make a document's due negative, and those values must stay out of the total. A row missing from `_rowDues` falls back to total minus paid. `_rowDues` and `_fifoDues` should probably give the same per-document dues, so the purchases due total should not change, but I need to check that `open.sum` also counted only positive dues. I also need to confirm that `Sums` exists with the right name→SQL shape, and that the sales row building moves onto `_dueRows` the same way.

Tests should pin down that both pages return unchanged count, sums and due, plus unchanged per-row `due`, `bill_due`, `ref`, `items` and `items_text`. They should check that a credit-holding party adds nothing negative to the total. They should also check that a second page step gets the same figures from the cache.